The statistics window's text is not reliably reaching the translation files. Each source file builds its own small private wrapper around Qt's translation call, fixed to one context such as "Statistics" or "Catalogue". Qt's string extraction tool does not treat a bare tr() outside a class as belonging to that context, so headings, labels such as "Other", "Unclassified" and "Total", and chart titles may be left out of the catalogue or filed under the wrong context. Every user-visible string in the statistics tables and charts should be picked up under its proper context. The English text must stay the same.

Right now this file declares, in its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "Statistics". Everything user-visible goes through it: the empty-description placeholder, "Unknown", the decade form "%1s", the "Other" and "Unclassified" rows, "Total", the four part names in shownParts, the glance table headings, the breakdown headings and descriptions, and the six names in breakdownHeading. The chart file has the same private helper, and the catalogue-checking code has one too, fixed to "Catalogue".

At run time the helper works. The trouble is extraction. Qt's extraction tool reads tr() as a class member call and takes the context from the enclosing class. It never sees that this free function supplies "Statistics". Here tr() is called inside namespace-level functions with no class, so the strings are probably skipped with a warning, or filed under the wrong context. Then the run-time lookup under "Statistics" finds nothing, and a translated build still shows English. Copying the same three-line helper into every file also invites a typo in a context name in one of them.

I'll use one shared call that takes the context and the text explicitly, declared in util/translation.h, and call it as translate("Statistics", "...") with both as string literals at the call site. As far as I know, the extraction tool recognises a two-literal translate(context, text) call, so each string is extracted under the context written beside it. The per-file helper and the QCoreApplication include go away. The other way the code suggests is to keep tr() and add a named class or Q_DECLARE_TR_FUNCTIONS scope per file. That still leaves the context to be inferred from a scope name that must match by hand. The explicit form keeps the context next to the text where a reviewer sees it. The chart file and the catalogue file get the same treatment, so all three read alike.

One case needs care. In glanceTable the add lambda takes const char* figure and calls translate("Statistics", figure). The run-time lookup still works, but no tool can extract a variable. The literals passed into add further down need to be marked for extraction, probably with QT_TRANSLATE_NOOP("Statistics", ...), and I still need to check whether they already are. The "%1s" and "%1: %2" patterns keep their arg() calls, so translators can reorder the placeholders. The empty QString returned after the switch in breakdownHeading stays as it is.

Beyond the files already touched, I need to check for any other anonymous-namespace tr() helpers elsewhere in the project and convert them the same way. The translation header has to be findable from the stats and db sources. After that, the translation sources need regenerating so the "Statistics" and "Catalogue" entries appear. Some lines get long with the explicit context, so a few expressions wrap onto a second line. That is layout only.

A test should pin down that, with no translator installed, every label comes out exactly as before: breakdownHeading for each Breakdown value, the "Other", "Unclassified" and "Total" rows, and the glance headings. It should also install a small QTranslator with a "Statistics" entry, such as "Total", and check that totalOf returns the translated label. That proves the context string used at run time matches the one the entries are filed under.